A PopUpButton should appear at the size the platform's own pop-up button wants for its menu, whatever space its container offers. Today it is not clear that this holds: it may stretch to fill the offer or collapse when laid out at its ideal size, which looks wrong next to native controls (the kit gallery's pop-up is one place this shows). A caller-given size should replace the natural one only when both width and height are given. That size should also be reapplied to the button on every update while it has a menu, so it does not drift back to its natural size.

The Popup fixture already declares `std::optional<double> width, height`, but its constructor never sets them, so every test runs with both unset. I can't yet check how the control behaves when the caller sizes it. I'll let the constructor take a width and a height, both defaulting to `std::nullopt`, and initialise the members from them. Order matters here. The members are declared before `host`, and `host` is built from `View(Root{this})`, which probably reads the owner's fields while the first layout runs. So the sizes are set before `host` because they are declared before it, whatever order the initialiser list uses.

The behaviour I want to pin down is that the pop-up keeps its own size. The reference should be the platform button itself rather than numbers I write into the test. A small helper can build a `platform::appkit::PopUpButton`, give it a one-item menu with the given title, or no menu at all, and return its `intrinsicContentSize()`. That keeps the test correct if the platform's metrics change. Comparing against a fixed size would break on any font or theme change.

The first test covers four cases. With both width and height given, 120 by 30, the size is exactly that. With only one of them given, or neither, the size is the natural one for "Pear". Each case is checked two ways: hosted in a 400 by 300 space, and through a bare `ui::ViewHost`'s `fittingSize()`. A bridged control that took the offer would fail the first check, and one that collapsed with nothing offered would fail the second. Treating a lone width or lone height as no size at all is deliberate. A half-given size would give a button whose other dimension no longer matches what the platform draws.

The second test covers updates. I size the pop-up at 120 by 30 and check that the frame matches. Then I clear the button's own `width` so that only an update can restore it, and call `refresh()`. While the button has a menu, the update should hand the view's size back and the frame returns to 120 by 30. If I first call `setMenu(nullptr)`, the sizes should not reach the button. The frame should then equal the natural size of a button with no menu, which is what `naturalSize(std::nullopt)` gives. This ties the forwarding of sizes to the presence of a menu and checks that a menuless button falls back to the platform's own metric.

Other places need checks too. The bridged-view sizing rule, keeping an intrinsic size where there is one and taking the offer where there is none, needs its own test for both drawn and window-system views. The gallery's pop-up, which shows "Manual" first, should be checked against the platform button's size for that title.